The settings dialog lays out its table of line edits and setting keys in wide rows that the project's formatter rewrites differently. That leaves the code drifting from the formatter's output and makes reformat runs noisy. The wanted result is code laid out the way the formatter produces it, with no change in behaviour.

The constructor of TSettingsDialog builds an array, `checked`, that pairs each QLineEdit with its setting key: sign_cipher, uve_numbers, mieta_numbers, mis_type, mis_serial, certificate_scheme and notice_scheme. It loops over the array to attach a CheckWhileTyping validator that calls LabSettingProblem for that key. Today the initializer packs three pairs per row with hand-aligned spacing, which is probably not what the formatter produces. The same kind of formatter drift appears in LabSettingsProblems and in the benchmark's include order and fixed-value map, so this is part of a wider formatting cleanup.

I only re-wrap the initializer, two pairs per row with aligned columns. The entries, their order and the loop stay exactly as they are. Because the array content does not change, behaviour is untouched, and existing tests of live validation should pass unchanged. No new test is needed beyond checking that the build and the formatter check come out clean.